The measurement program still reaches into the main window's public members (TimerCourantAff, ImageCourante, ScrollBar1, GroupBoxCourant) to drive and observe the program. The tests are moving to find controls the way a user-level test tool does: by type and object name, failing clearly if the name matches none or several. This program should do the same, so it no longer depends on the window's internals. Its timings must not change, though: finding a control by searching the window must never fall inside a measured interval, and the printed figures and messages must stay the same.

Today the program reads controls straight off MainForm. The rest-state predicate `repos` checks `MainForm->TimerCourantAff->isActive()`. The repaint section takes `MainForm->ImageCourante` into a local `courante`. The caption check compares `MainForm->GroupBoxCourant->title()`. The key-repeat and page-down parts click on `MainForm->ScrollBar1`. The lambdas capture nothing because MainForm is a global. All of this ties the program to the window's member layout. The shared test header now offers `Controle<T>(name)` for reaching controls by object name, and the tests are switching to it. This program should follow.

The simple route is the one the tests take: replace each `MainForm->X` with `Controle<T>("X")` in place. I don't want that here. `Controle` walks the window through `ControlesDeLaFenetre` on every call. Several of these uses sit inside timed stretches. There is the `attend` after `Classe` between `chrono.start()` and `nsecsElapsed()`, and the `attend` after the PageDown click. The polling loop that compares `IndexAffiche` and checks `isHidden()` measures `plusLongArret`. The 33 ms repetition timer sends key clicks during that measurement. A search on each poll would inflate exactly what I am measuring. So I look each control up once, right after `DemarreProgramme` and the window's geometry and splitters are set. I keep them in const pointers `timerCourantAff`, `courante`, `scrollBar1` and `groupBoxCourant`, and I add a comment saying why. The lambdas then capture those pointers by value with `[=]` instead of `[]`.

Doing the lookups at that point has some consequences. The window must already be built, which it is once `DemarreProgramme` has returned. If a name is missing or appears twice, `Controle` throws. That happens at startup, before any figure is printed, which is the right place to fail. The pointers have to stay valid for the whole run. I take that the main window and these child controls live until the end of `main`, but it is worth a look that nothing in the run rebuilds them. `MainForm->Affichage` and `MainForm->Session()` are not widgets found by name, so they stay as they are. So do the `TMainForm::CopiesMontrees` connection and the calls to `ArmeTimerCourantAff`, `Classe` and `FixeSeparateurs`.

Moving `courante` up front has a side effect. The later declaration `TImage* courante = MainForm->ImageCourante;` before the repaint loop must go, or it would redeclare the name. The earlier "current image control" printf can then use `courante` too. The later uses, `courante->repaint()` in the classification loop and after PageDown and the `isHidden()` checks, then all refer to the same object. The PageDown wait and the `Classe` wait become lambdas over the captured pointers, with the same conditions as before.

The repeat timer's slot captures `scrollBar1` by value. That is fine, because `repetition` is a local that is destroyed before the pointer could matter. The `copiesMontrees` connection keeps its explicit by-reference capture, since it must modify that counter.

There is nothing new to unit-test here; the check is that the program behaves as before. It should start, find exactly one control for each of the four names ("TimerCourantAff", "ImageCourante", "ScrollBar1", "GroupBoxCourant"), and print the same kinds of lines. No window search should happen between any `start()` and its `nsecsElapsed()`. A misspelt name should stop the run at startup rather than produce numbers. It also helps to compare a run's figures against earlier ones: if they drift, that would suggest a lookup slipped back into a measured path.